The drawing primitives have names that say little about what they draw. There are three cube routines called CreateCube, CreateCube1 and CreateCube2 that differ only in colour. The pyramid routine is called CreatePyramid, the spiral of pyramids is just Spiral, and the green line grid is Nat. Callers in the schedule, the glyph banners and the tests have to look up which number means which colour, or what "Nat" is. I want these functions renamed so each name says what it draws, and blue, cyan and magenta cubes can be told apart at the call site. Behaviour must stay exactly the same.

Today the primitives test drives each routine by its current name. CubeCase rows pair "CreateCube" with kBlue, "CreateCube1" with kCyan and "CreateCube2" with kMagenta. Other tests call CreatePyramid, Spiral and Nat and check the GL call stream each one produces: face order, colour before every vertex, the pyramid apex and base corners, 97 pyramids in the spiral, and the grid's single glColor3ub followed by 101 passes. The only thing that maps a number suffix to a colour is that table, and "Nat" gives no hint that it draws the green grid.

The change is purely a naming one. The routines do the right thing; their names just don't carry the information a reader needs. The cube variants differ only in colour, so I name them by colour: DrawBlueCube, DrawCyanCube and DrawMagentaCube. Every routine here issues GL calls immediately and returns nothing useful, so "Draw" fits better than "Create". That gives DrawPyramid, DrawPyramidSpiral and DrawGrid. I considered folding the three cubes into one function with a colour parameter, which the CubeCase table almost invites. I'm not doing that. DrawCubeGlyph takes a cube function as an argument, and the schedule passes specific cube routines, so keeping three separate functions of the same signature keeps those call sites unchanged in shape. A parameterised version would be a behavioural refactor, and the point here is a rename only.

The rename has to reach every caller. The definitions and declarations in the primitives source and header probably need to change first. Then the schedule code that draws the spinning group, the grid and the spiral needs updating, along with the glyph and banner code that hands a cube function to DrawCubeGlyph. The schedule tests and banner tests record these functions by name, so they change too. I should search the whole project for the old identifiers, including any string names like the ones in kCubeCases, because a missed caller is only a compile error but a stale string would quietly mislabel a test case. "Nat" is short enough that a plain text search may hit unrelated words, so I'll match it as a whole identifier.

Edge cases mostly don't arise, since no logic moves. I still want the tests to keep covering the cases they already cover, not just the ordinary ones. Size zero collapses all 24 vertices to the corner. Negative size still sends all six faces, growing downwards. A zero-width pyramid puts every vertex on x = z = 5. These tests must continue to pass with identical expectations under the new names.

For the tests themselves, the existing assertions stay as they are; only the names they call change. The CubeCase labels should match the new function names so failure messages point at the right routine. The colour pairing in that table is now checked against the name itself: DrawBlueCube must still emit kBlue, and likewise cyan and magenta. That is the one place where a mistaken rename, such as swapping cyan and magenta, would show up.

The schedule test for the spinning group is a useful cross-check. Its expected recording now builds the outer cube with DrawBlueCube and the inner set with DrawCyanCube and four DrawMagentaCube calls, and compares that against what the real schedule emits. If the schedule code were renamed inconsistently, that comparison would fail. So together the primitives tests and schedule tests pin the rename down end to end.